The live interface hardcodes the zephan-2 chunk geometry: the first chunk's frame count, the frame count of each later chunk, and the number of audio samples in a later chunk's feed slice. These copies can drift away from the zephan-2 module, which already defines the geometry. The live side should take these values from that module, so that changing the geometry in one place stays consistent everywhere.

Right now bind_constants sets _Z2_CHUNK0_FRAMES to 21, _Z2_CHUNK_FRAMES to 32 and _Z2_FEED_SLICE_SAMPLES to 25600 as literals. The zephan-2 host module, halvane._zephan2._tessel_host, already exports STEADY_PX and SPC. I am adding CHUNK0_PX to its constants, computed with dec_rows(CHUNK0_LAT, nullptr), because the first latent of the first chunk yields only its last phase. I plan to import the host module in bind_env next to halvane._core, store it in a new z2_host field on Env, and read the three attributes from it. The other option is to include the zephan-2 C++ constants header directly into the live bindings. I'm not doing that, because the host module is where the geometry lives, and going through it keeps the live side tied to what the running engine actually exports. The import goes in the "cannot do without" group, so a missing host module makes import fail early rather than leaving broken constants behind. bind_env must run before bind_constants reads env().z2_host, and that ordering probably needs a check.

In the clock loop, the fallback for samples per tick when there is no fixture is also a hardcoded 800. It should come from the host's SPF for the same reason. A test should check that the live constants equal the host module's CHUNK0_PX, STEADY_PX and SPC, and that CHUNK0_PX still comes out as 21.